Chart-extension parts (the chartData-and-chart form used by treemaps, sunbursts, histograms, pareto charts, box-and-whisker and similar charts) are not read into the model today, so such frames stay opaque. I want them read into real charts. I also want the model's umbrella header to expose everything a consumer needs to work with them: trendlines, category trees, histogram bins and box-and-whisker statistics.

The umbrella model header today documents and includes chart.hpp alongside color, defaults, drawing, hyperlink, inheritance, numfmt, style_context, text and theme. Trendline helpers such as series_trendline_points sit inside chart.hpp's axis-scale section. With chart-extension reading coming, that section of chart.hpp becomes too crowded. So I split the new material into its own model headers: trendline.hpp for trendline fits, curves, labels and error-bar ranges; category_tree.hpp for the tree behind treemaps and sunbursts; histogram.hpp for bins and the derived histogram and pareto charts; and box_whisker.hpp for groups and statistics. The declaration of series_trendline_points moves out of chart.hpp, and the implementation file that uses it includes trendline.hpp directly.

The umbrella header has to keep working for anyone who includes only it. So I add the four includes in alphabetical order and extend the file-map comment to describe each one. The new headers must compile standalone. Any remaining caller of series_trendline_points that relied on chart.hpp needs a look. A test should include just the umbrella header and reach a trendline and histogram symbol. Separately, read_chartex_part should yield a chart for a valid part and none when required elements are missing.